The AHCI fuzz harness currently treats every port whose simulated command-list engine needs a COMRESET to recover as dishonest, so none of the strict checks (completion within bounded time, correct status) ever apply to those ports. That hides real driver bugs on a common recovery path. Once the driver has actually issued a COMRESET on such a port, the port should be judged like any honest one, so the harness verifies the driver recovers correctly.

Today the `honest` lambda returns false whenever `pc.cr_needs_comreset` is set. That is stricter than necessary. A port whose CR engine only frees after a COMRESET is still well-behaved once the driver resets the link. Excluding it outright means the fuzzer never checks the driver's timing and status guarantees after a reset-driven recovery. The right condition is whether a COMRESET actually happened on that port. If one did, that flag no longer makes the port dishonest. If none did, the port stays excluded, because the driver may legitimately have given up before trying one.

To know that, I count COMRESETs per port by hooking `c.hba.on_write`. A COMRESET is a write to PxSCTL with DET (the low four bits) equal to 1. Port registers start at 0x100 with a 0x80 stride, so the port index is (offset − 0x100) / 0x80, and the register is selected when the remainder equals `AhciHba::kPxSctl`. I bound the index by `kFuzzPorts` and store the counts in a zero-initialised `std::array` captured by reference. The hook must return true so the write still goes through. Something else may already set `on_write`; that needs a check, since assigning here would replace it. The lambda has several `return false` paths, all already `bool`, and I give it an explicit `-> bool` return type anyway.

Edge cases include a write of DET=1 to a port index at or beyond `kFuzzPorts`, which is simply ignored. A write of DET=0 to release the reset must not count. A test should show two things. A cr_needs_comreset port that gets reset must now be held to the honest-port time and status bounds. One that is never reset must still be exempt.